The code generators decide which child diagrams a state refers to by checking the disk themselves. `stateChildren` and `childrenInitList` take only the document path. So the caller cannot say which children exist. It could not pass in documents that are open but unsaved, and it could not give a test a controlled set of children. Whether a child is real should be the caller's decision, made through the same source the hierarchical generator already gets child documents from. The tests need to show that a name is listed when the source knows it, even with no such file on disk, and left out when the source does not, even if the file exists.

Right now `stateChildren` builds a default `ChildDiagrams`, resets it to the document path and scans the during and else texts. It then reads children by index from `childCount()` and `child(i)`. The existence check inside `ChildDiagrams` is probably the disk lookup behind `isDiagramFile`. `childrenInitList` calls `stateChildren` for each state node. So both functions ask the file system directly, while the hierarchical generator already receives a `ChildDocumentSource` for opening children. This leaves the generator with two different answers to "which children are there".

I'll give `ChildDocumentSource` a const `exists(fullPath)` and pass a `const ChildDocumentSource&` into `stateChildren` and `childrenInitList`. Inside, `ChildDiagrams` gets a predicate that calls `source.exists`. This is better than a bare callback parameter because the application already implements this interface to open children, so one object now answers both questions. `openChild` stays non-const. The const `exists` lets the flat helpers accept a const reference. The class now lives with the generation declarations, and the header comment of the hierarchical generator is reworded to match. I'll also switch to iterating `references.children()`, which reads more cleanly than the 1-based loop. `childrenInitList` can read the during and else fields from `stateRecord` in the same pass.

Every caller must now pass a source. This includes the flat generators and whatever path the application uses. For the tests I'll add a `DiskChildren` helper in the shared test header. Its `exists` is `ChildDiagrams::isDiagramFile`, which keeps the existing fixture expectations unchanged. Its `openChild` returns null with an error saying a flat generator never opens one. The existing fixture keeps that as a `disk` member. Expected outputs stay the same, including the repeated `A` and the single `_A_Init();` in the deduplicated list.

The new test needs a source that disagrees with the disk. It should say a `Ghost.fsm` exists unless the path contains `/Top/`, and say nothing else exists. Scanning "Ghost(); A();" must then give just "Ghost". That shows a name with no file on disk is accepted, and that A, whose file does exist, is dropped because the source denies it. While I'm there, the QString printer must be named `PrintTo` so gtest actually uses it.